Loading an INI text leaves reading-only bookkeeping on the in-memory INI object for its whole life: the per-section table used to drop repeated keys, which section that table belongs to, and whether the text was all ASCII. None of it means anything after SetText or SetStrings returns, yet it stays allocated, has to be reset by Clear, and leaves room for stale state. The same open-addressing probe loop is also copied into several lookup and insert paths. The wanted outcome is that loading behaves exactly as today, with no loader state kept on the object and a single probe routine that all lookups share.

Today SetText and SetStrings call ParseLine with an int reference for the current section. ReadKey then uses three members: FReadSlots, a hash table of the current section's key positions; FReadSection, the section that table was built for; and FTextAscii, which picks LaneHash or NameHash. StartReading rebuilds FReadSlots whenever the section changes or the table is too small for the section's Count. When a load ends, all three stay set. Clear has to reset FReadSection and FTextAscii, and FReadSlots keeps its allocation until the next load. This is parsing state that exists only for the length of one load, so I want it to live only for that load.

I plan to put it in a small private struct, TextReading, holding the section, the ASCII flag, the section the slots belong to, and the slots themselves. Each of SetText and SetStrings creates one on its stack and passes it through ParseLine to ReadKey. StartReading is short enough to fold into ReadKey. The rebuild condition stays the same: a different section, or a table smaller than (Count + 1) * 2, starting at 64 slots and doubling. A rebuild walks the section's chain from First through Next, so a section that is named again later in the text still sees the keys it already has. With these members gone, Clear no longer needs to reset them.

I could keep the members and simply free FReadSlots at the end of each load. But that still leaves loader fields on every instance, and every load path must remember to clean up. A local object handles cleanup by scope and makes it plain that nothing outside a load depends on this state.

The second need is the probe loop. ReadKey, SectionIndex, FindKey, AddKey and InsertSlot each contain the same loop: spread the hash, mask it, and step linearly until a free slot or a match. I will write one Probe template that takes the slot vector, a hash and a match predicate, and returns either the matching slot or the free slot where the probe stops. InsertSlot becomes Probe with a predicate that never matches. SectionSlot and KeySlot wrap the section and key predicates. Because a miss lands on a slot holding -1, SectionIndex and FindKey can just return the slot's content. AddKey keeps its single probe, which finds an existing key or the slot a new one takes. AddSection now hashes the name once, not twice. InsertSlot no longer needs to be a static member and can move to the anonymous namespace, and the header loses its declarations along with StartReading.

There are edge cases. Probe computes its mask as size minus one, so it must never see an empty vector. SectionIndex already returns early in that case, and AddSection has to guard the same way before probing. FindKey builds the table through IndexKeys first, which probably guarantees it is non-empty, but that needs a look. Every probe also relies on the table keeping at least one free slot. The sizing rules stay as they are: at least 2·count+2 for sections, and (Count + 1) · 2 rounded up to a power of two for read slots. The ASCII flag still comes from TTextMarks in SetText, and it defaults to false for SetStrings, the same as after Clear today.

Tests should check the following. A key given twice in a section keeps its first value. A section reopened later in the text ("[A] x=1, [B], [A] x=2") still keeps x=1. Names that differ only in case count as the same name wherever SameName says so. Non-ASCII names load and are found. Loading twice into the same object gives the same result as one fresh load. SectionIndex on an empty file returns -1, and AddKey after a load still refuses a duplicate key.